The connection details pane assumes every connection is IPv4 TCP. It formats the remote host as an IPv4 address and prints bare port numbers. The monitor now also lists UDP sockets and non-IPv4 addresses, so the pane can show a wrong remote host and cannot tell the user which transport a port belongs to. The pane should show any address family correctly and mark each port with its protocol. It should also match what the list and the attempt prompt show.

Today ShowConnection builds m_shownAddress with FormatIPv4 on row.endpoints.remoteAddr. That address feeds both the dictionary lookup (when m_iphDNS is set) and the "Remote Host" label. The local and remote port labels print only QString::number of TcpTable::PortNumber. Elsewhere, rows and the attempt prompt now carry an address type that covers other families and a protocol field in TcpEndpoints. A non-IPv4 remote address probably comes out wrong through FormatIPv4, and a UDP port looks the same as a TCP one.

The fix is to use the same helpers the row builder and AttemptPrompt use. FormatAddress gives the host, and PortText takes the port number plus row.endpoints.protocol. That keeps the pane's wording identical to the list's "Program (port)" text and to the prompt. I read the protocol once and use it for both ports. Because the dictionary lookup uses the newly formatted string, I still need to check that dictionary entries are keyed the same way for non-IPv4 addresses. A test should show a UDP row and an IPv6 row and check that the host, local port and remote port texts match what FormatAddress and PortText produce. It should also confirm that a plain IPv4 TCP row still reads as expected.